When a masked or converted text goes into a single-byte or date-time text field that has a code page, a result longer than the destination is silently cut. The converter fills the available room and reports success, so the cell gets a truncated value with no error. The wanted behaviour matches the no-code-page case: a value that fits exactly is written whole, and a value even one byte too long fails the cell with the too-long status and leaves the buffer untouched. Silent truncation corrupts data.

KvzpPrvFromTextOverSource works on a local or heap copy of the target, sized to `room` (the smaller of bound and capacity when a bound is given). It copies the result back only when the converter returns 0. That protects the cell only if the converter reports overflow. The from-text converters into single-byte text, KVZPCnvWVarcharSzTo{Char,Varchar,VarcharSz} and the KVZPTS variants, do not report it when a code page is in play. They fill what they are given and return 0. The callers make it worse: WriteResult and WriteBack call fromText straight into pDstBuf when bCopyToDest is set, so a cut result lands in the destination.

I can't make every converter detect overflow itself, so I'll probe instead. For those six converters only, I give the scratch one byte more than the room and zero that byte. If the reported length is greater than room, the value did not fit, and I return KVZP_DCNV_RC_TRUNCATED without copying back. Room 0 now also goes through the scratch for these converters, because a one-byte probe is what catches any output at all. Other converters keep the current behaviour, including the direct call when room is 0. The reported length now comes from my local `written`, so outputLength is set even on failure.

I'll route both callers' destination paths through the helper with bound 0. The over-source paths also move to it, which replaces the BytesTouched logic and WriteBack's private scratch. The helper copies back the full room. A test should cover CHAR and VARCHAR_SZ across several pages, including non-ASCII text. It should check that a destination exactly the masked length succeeds with identical bytes. One byte short should give 1609, dstBytesWritten 0 and an all-zero buffer.